The UI seam interface — the class that shows messages, asks questions, picks files, reads a password, tells the time and opens documents — names its methods in capitalised PascalCase (Message, Ask, OpenFileName, Now, Current, Install…). Everything around it is Qt, where methods start lowercase, so calls read inconsistently and new code keeps guessing which style to use. The seam's methods should follow Qt's lowerCamelCase, and so should its console, widget and scripted-test implementations and every caller. Nothing should change for users: the same dialogs, console output, defaults and cancel behaviour as today.

Today Seam declares Message, Ask, AskYesNoCancel, OpenFileName, OpenFileNameIn, SaveFileName, Secret, Now, OpenDocument and ShowDocument, plus the static Current and Install. ConsoleSeam writes messages to stderr, answers Ask with false and cancels file dialogs. WidgetSeam wraps QMessageBox, QFileDialog, QInputDialog and QDesktopServices. The test ScriptedSeam records calls and replays scripted answers. The behaviour is fine. The problem is only the naming, which clashes with the Qt calls sitting right beside it, such as QMessageBox::exec and QDesktopServices::openUrl.

I am renaming the methods outright instead of adding lowercase forwarders next to the old names. Two names for every seam entry point would double the surface that implementations must keep in step. The project owns every implementation and caller, so a clean rename costs nothing beyond the edits. I am keeping the same signatures, defaults and bodies so behaviour cannot drift. That includes askYesNoCancel returning Choice::Cancel, secret returning nullopt, openFileNameIn forwarding to openFileName, and install(nullptr) restoring the console seam.

The pure virtuals (message, ask, openFileName, saveFileName) are easy: an implementation that misses the rename fails to compile. The overrides with default bodies are riskier. If a derived class keeps a capitalised Now, OpenDocument, Secret, AskYesNoCancel or OpenFileNameIn, it just becomes an unrelated method, and the base default runs silently. The overrides I know of carry the override keyword, so the compiler catches those. I still need to search for any other Seam subclass that lacks it.

One real collision appears in ScriptedSeam. It has a QDateTime member called now, and the override now() cannot share that name with it in the same class. I am renaming the member to fixedTime and updating whatever tests set the clock. The same rename sweep applies elsewhere in the codebase:
- PickService::Install becomes install.
- EntrySurface::ShowAsPaper and ShowLabelTexts become lowercase.
- The Waybill signal LabelsChanged becomes labelsChanged.
- Template becomes waybillTemplate. A plain lowercase template would be a C++ keyword, so the fuller name is needed.
- LabelTexts becomes labelTexts.
- The helper WithoutControls becomes withoutControls.
I will grep for every old spelling, including connect() calls that take signal pointers, because a missed rename there fails to compile.

A test should confirm nothing moved beyond the names. With ScriptedSeam installed, showDocument should record the path. When opens is false, it should produce exactly one Info message captioned 提示. ask should record the question and its default answer. A test that sets fixedTime should see that time back from Seam::current().now(). Finally, after the ScriptedSeam is destroyed, current() should again be the console seam, whose ask returns false.